Money on the quote screens is formatted through several separate helpers, and each one decides on its own what to do when a record has no currency. Some treat a blank currency as dollars only when it is empty, others also when it is whitespace, and some ignore the record's currency altogether. Quote detail totals, invoice totals and balances, and line amounts can therefore be formatted differently from the same figures on other screens. All money should be formatted the same way everywhere, with one rule for a missing currency, so the screens stay consistent.

Right now the quote detail state formats money in two ways. The quote's total, subtotal and tax, and each invoice's total and balance, go through recordMoney. It trims the currency, falls back to "USD" when the result is empty, and passes the raw amount string on to moneyText. Line amounts go through lineAmountText, which works out lineNetAmount and then turns it back into a string. Before that, this state does its own "isEmpty, else defaultCurrency" check on m_linesCurrency, and that check does not trim. So a currency of just spaces is handled one way for quote totals and another way for line amounts. Elsewhere the same decision is written out again in QuotePart, in the list factories and in the editor's dollarText. That repetition is the cause: every caller keeps its own copy of the fallback rule.

The fix I want is a single formatter that takes a Decimal amount and an optional currency, and owns the fallback itself. Callers then only parse their amount and hand over whatever currency the record has. The other call sites suggest this already works: moneyText is called with no currency, or with {} next to a comment saying "in dollars". So a blank currency probably falls back inside moneyText. I still need to check whether it trims, the way recordMoney does. If it does not, whitespace-only currencies change behaviour, and that would be a regression for quote totals. Another way to fix it would be to keep recordMoney and route everything through it. But that keeps the amounts as strings and leaves two layers that each decide the currency, so I would rather delete recordMoney, lineAmountText and defaultCurrency.

In this file, each string field is parsed with Decimal::parseOrZero, so an unparseable total now shows as zero. I need to compare that with what moneyText used to do with a bad string. Line amounts pass lineNetAmount's Decimal straight through, which avoids a round trip through toString. That needs the validation header and the Money header. lineQuantityText in the shared screens code gets the same treatment, and the removed declarations mean every other caller of centsText, lineAmountText and dollarText has to move over as well.

Tests should pin down a few things. A quote with empty and with whitespace-only currency should render its total, tax and line amounts identically. An invoice in a non-USD currency should keep that currency. A malformed amount should render as zero. A discounted line's amountText should equal its net amount, not the amount before the discount.